When the stored language is set to one of the language files that ship with the program (English, Polish, Deutsch), it should load under that stored name. Its texts should come through as non-empty single-line strings, and no error message should be shown. Today these shipped languages are not confirmed to load this way, so users could end up with blank or broken interface text.

modLanguage reads the curLang value from the registry under SOFTWARE\Halvorne and then loads a language table from the languages folder beneath the app's path. The existing tests cover made-up tables, such as an unstorable language leaving the table empty, but none checks the real files we ship. A shipped file could be missing or misnamed, or its entries could carry stray newlines, and no test would notice. The fix probably touches the shipped language files, the lookup from stored name to file, or how the loader splits entries. I still need to check which.

For the test I point an App at FERROWICK_SOURCE_DIR, since languages/ sits at the top of the source tree, and loop over English, Polish and Deutsch. For each, I write curLang and build a fresh modLanguage. I then expect text(100) and text(101) to be non-empty, with no '\n' in text(101). At the end I assert that host.messages.shown stays empty, so no load raises an error dialog.